Players want to watch the recorded game behind a high-score line from the records screen. A run that only watches a replay must not consume a pending restart record, and replay files need writing with the same whole-file care as settings and scores.

Today ReadStartupFiles always reads and then deletes the restart record, so any run that starts just to show a replay would swallow a pending self-restart and lose the saved game. I give it a take_restart_record parameter defaulting to true, so existing callers keep their behaviour. When it is false, it still reads or creates settings and records and applies the run display, but it clears RestartRecord.RestartedFlag, returns false and leaves the file for the next start. FormCreate passes true only when the run options carry no replay path.

Replay files also have to be stored. Rather than have the replay store write files itself, I expose WriteFileWhole, which takes a UserFile path and goes through the same write mutex and WriteWhole path as WriteSettings. Failures still raise std::system_error. Tests should check that a replay run keeps the restart file and reports no restart, and that a normal start still deletes it.